When the user switches to another keyboard input source, the text the status strip has captured (the last commit or a synced selection) stays in memory. Switching away from our input method should forget that text immediately, the same way activating or deactivating the controller does.

The input-source observer in VLInstallInputSourceObserver fires on kSelectedKeyboardInputSourceChanged. It returns early if there is no current source or if the source is ours. Otherwise it schedules a delayed re-check after kRecheckDelay. Where the captured text ought to be wiped, there is only a comment. Now that VorlenController exposes a static clearCapturedText and the captured state lives in FrontState, I can call it directly. I need to include VorlenController.h for that.

I wipe right away, before the delayed re-check, instead of inside the after() callback. That way the captured text is gone even if the re-check decides a session is still active. The early return for our own source keeps switches between our modes from clearing the strip. A test should check that switching to a foreign source empties the captured text and the recent commits, and that switching to our own source leaves them alone.